Every restart request currently queues its own restart, whoever sends it: a page's script calling Restart, the objects library's restart request (the network's restart command), or another program posting Lumivane_Restart_App on the bus. A page that calls Restart a thousand times queues a thousand restarts, and closing the window waits behind all of them. Requests made before a pending restart has run should count as that one restart, the same way navigations do. A request made after the restart has run should still cause the next restart.

Today each of the three entry points leads to one restart per call. The likely cause is that each call posts its own deferred restart, with no record that one is already waiting. That is why a burst of calls becomes a long queue and the close sits behind it. Navigations already behave the way I want: several asked for before one runs are one. Restarts should match that no matter which path the request comes in by.

I want a single place that decides whether a restart is pending. The first request sets it and schedules the work. Later requests see it and do nothing. It is cleared when the restart actually runs. I could instead scan the message queue for an existing restart message before posting, but that ties the behaviour to how the queue is inspected, and it would not cover a request that arrives by a different route. One pending state shared by Restart, RequestRestartApp and the bus handler keeps the rule in one spot. The edge case is the boundary. Once the restart has run, a new request has to be honoured, so the state must be cleared when the restart runs, not when it finishes being scheduled.

The test for in-process callers interleaves frame->Restart() and RequestRestartApp() a thousand times each. It pumps until RestartCount() reaches 1, then pumps a while longer with a predicate that never succeeds, to give any stray queued restarts time to show up. It then expects the count to still be 1. After that, one more Restart has to bring the count to 2, which pins the "next one" half of the rule.

The cross-program path needs the helper process to post more than once. I'll make the environment variable that tells the helper to run carry a count, and have it loop that many times. A listener still busy with the previous packet can skip one, so each broadcast is retried with test_support::WaitUntil until BroadcastMessage reports 1. PostRestartFromAnotherProgram then needs to take the count and pass it through. That helper lives in the test support, so it still needs a look there.

In RestartFromAnotherProgramRestartsOnce I post 50 requests. I need proof that all 50 were delivered before I assert there was a single restart; otherwise "once" could just mean the rest never arrived. So the frame should expose a delivered count, something like BusStats().delivered. I read it before posting and wait until it has risen by exactly 50. Then RestartCount() reaching 1, and staying there, shows the coalescing also holds for bus messages. I'll also bring in the common dispatch helpers header these tests lean on.